The program ships its own image-format plugins, but the toolkit only searches its default plugin paths. When the program or its test binary runs from the build tree or from a custom install prefix, those formats go undetected. Both should find the plugins wherever the program was built or installed.

The test main sets up a temporary XDG_CONFIG_HOME, creates the QApplication, forces the Fusion style and optionally changes into PICTARN_DATA_DIR. It never tells Qt where the project's imageformats folder lives, so formats we provide ourselves probably fail in tests unless they happen to sit on a default path. The main program has the same gap. I am adding a shared helper, Startup::addPluginFolder(argv0), next to enterDataDirectory. It checks several candidates in turn: the binary's folder, <prefix>/<libdir>/pictarn relative to the binary, the configured install plugin dir, and the build plugin dir. It calls QCoreApplication::addLibraryPath on the first candidate that holds an imageformats subfolder and returns false if none does.

The helper goes in shared startup code, so the test main and the app use the same lookup. The call has to come right after the QApplication is constructed, which matches both call sites. A test should check that one of the project's own formats shows up among the supported image formats when the plugins live under any one of these candidate locations.